Simulators entering one value per waveform per data front spend too much time per value. Staging already avoids touching a page per value in the block. But a front's values still land far apart in memory, and every single value still pays for an out-of-line entry call and an out-of-line check that the data writer is live. Entering values should cost much less per value, above all for 8-byte values. Whatever reads the values array, hands it on, or asks for a value must see exactly the same layout and the same results as now.

Today staging is position-major. Each position owns a run of tilePoints_ values, and StagedValue puts value i of a position at position times tilePoints_ plus the offset within the tile. A simulator walks the positions of one front in order. So consecutive values it enters are tilePoints_ times valueSize_ bytes apart, and with tiles of up to TileBytes that is a new cache line per value. FlushStaged is cheap because each position's run is already contiguous and goes out as one WriteData. The cost is on the frequent path, entering values, and the saving is on the rare path, flushing.

I want to turn the staging front-major. Value i of a position then sits at (i − stagedFirst_) times the position count plus position, so one front is a contiguous row and entering its values streams through memory. FlushStaged then has to gather each position's run from the fronts, reading with a stride of position count times valueSize_, into a small buffer of tilePoints_ values. It still writes that run as one WriteData at the same offset, so the values array looks as before. If I walk the positions in ascending order, the cache lines a position pulls in from each front also hold the next positions' values. For 8-byte values I use a fixed-size copy so the compiler can turn it into a plain move. Get_Value and HoldPreviousValue probably go through StagedValue, so they follow the new layout, but HoldPreviousValue still needs a look.

The per-value call overhead matters too. Add_Point can record where the current front's row starts, and how many positions it holds, whenever values are 8 bytes. An inline entry method can then copy straight into that row if the row exists, the position is below the recorded count, and the value pointer is not null. Anything else falls back to EnterValues, which keeps its checks and errors. The simulation data writer can use this when its subset is analog, which needs an accessor for the subset's analog data set. The liveness check becomes inline as well. It caches the last slab found, but only slabs whose object size is a power of two, so a mask replaces the division. Unregistering that slab must clear the cache.

The edge cases are about stale row pointers. FlushStaged zero-fills the staging and ends the staged points, so it must clear the row. So must Shutdown, which drops the last point, possibly a staged one. The position check guards against a position beyond the recorded count. The caller vouches that the position is occupied, which holds for a live writer.

Tests should enter values front by front for many positions. Then read them back through Get_Value, both while staged and after flushing at a full tile, at a partial tile at block end, and after a commit. Values never entered should read as zero, and held values should match the previous point. Value sizes other than 8 bytes must still work, as must strings, which are not staged. After Shutdown drops the last point, the writer must not write through a stale row. A writer whose slab is unregistered must no longer count as live.